The Find Element Group screen's toolbar and menus behave like two separate things. The toolbar buttons are text keys with their own tooltip list, not the menu commands they stand for. A menu item that is switched off may still be reachable from its toolbar key. Menu separators are items captioned "-". Cut, Copy and Paste from the toolbar should act on the text box the user was typing in. The screen's class names are also repeated as literals across files. I want the toolbar to be the menu commands shown as icons, with one place for the screen's names.

Today the screen builds its own frame. buildMenus calls addMenuItem for every entry. That helper makes a QAction, gives it a WidgetWithChildrenShortcut shortcut when one is given so several screens can share a host window, and marks it a separator when the caption is "-". Such an action is drawn as a line but still carries the text "-". buildToolbar is a separate routine driven by the ToolbarKeys table of key and tooltip pairs. Its buttons go through onToolbarButton, and connectCommands ties the thirteen mnu* QAction members to handlers through guarded, which reports failures as "Unable to <what>: <description>".

So a toolbar key and the menu item it mirrors are only linked by whatever onToolbarButton does with the key string. Nothing structural keeps an icon, tooltip or enabled state in step with the menu. I want the toolbar to be the menu actions themselves. Each button's defaultAction should be the matching mnuFile*, mnuEdit* or mnuHelp* action, shown icon-only, with the tooltip the table used to hold, such as "Open Saved Search" for Open. A menu item that is disabled then takes its key with it. A key triggered by name should compare exactly, so "new" does nothing while "New" does.

Rather than patch this screen's helpers, I'll hand menu and toolbar building to a shared CommandTable owned by the screen (m_commands). It gives a buildToolbar that takes the ordered key list with empty entries as separators, and a triggerToolbarKey for callers that press keys by name. That lets addMenuItem, buildToolbar, onToolbarButton and the separate QAction members go. mnuOptionsSaveDefault stays a member, since the screen still changes it later, probably from applySecurity. The guarded wrapper goes too. Failure reporting moves to the shared FailureReport, which the search-properties code also takes up for its "Unable to read search properties xml: " and "Unable to read search state xml: " prefixes. Menu entries kept only for the menus' shape are hidden and disabled, not left half-alive. connectCommands becomes connectButtons, since only the screen's own buttons still need wiring by hand. showAbout gets its own slot.

Cut, Copy and Paste are the subtle case. Clicking a toolbar button can move focus away from the line edit, so EditKeystroke could aim Ctrl+X, Ctrl+C or Ctrl+V at the wrong widget. A FocusedField (m_focusedField) remembers the last text box the user was in, and the keystroke goes there only if there was one. For New Search, I'm splitting out resetSearch, which raises its failure. NewSearch can then report it, and other paths can reuse the reset without double reporting. hasResults gives the result-dependent commands a plain check alongside requireList.

The class names move out of the header into contracts/Names.h. ClassName, DetailsClassName and ViewCode are dropped from the screen, leaving only Caption. The XML templates in the search-state code then build their control attribute from names::SearchClass instead of repeating "TALV_ELGroup.ELGroupSearch". I still need to check every other user of ELGroupSearch::ClassName, DetailsClassName and ViewCode, such as the host registration and the record-screen opener, and point them at the new names.

The tests should check several things. Each toolbar key's button has the matching menu action as its defaultAction, a non-null icon and icon-only style, and Open's tooltip reads "Open Saved Search". triggerToolbarKey("new") fails, and once mnuFileNew is disabled "New" fails too, with the criteria left untouched. No item in any menu has the text "-". Cut, Copy and Paste should also be tested with focus in a text box and then a toolbar click. Existing tests that called action("New") should trigger the key through the table.